A connection line written by hand with spaces around "=", such as "Server = 127.0.0.1", is read back with a leading space in the host. Values should come back without surrounding white space, the way keys already do, and a value written then reread should stay the same.

Today setText trims the key, taking everything before the first "=", but it keeps the value as the raw remainder after it. So "Server = 127.0.0.1" yields " 127.0.0.1", and trailing spaces or tabs survive too. writeString only swaps CR and LF for spaces. A value written with outer spaces therefore reads back one way from memory and, if the parse changed, another way from the file. The fix is to trim in both places: in setText on parse, and in writeString after the line-break swap. That way the stored value matches what a reread gives. Comparing against a trimmed value also means rewriting " x" over "x" is seen as no change. I am choosing not to trim only at readString, since sectionValues and any other reader would still see the raw text.

The tests should cover spaces and tabs on both sides, a value that is blank after trimming, and a value with "=" inside it ("a = b"), since only the first "=" splits the line. I also want a written value checked in memory and again after updateFile. The header comment needs a line saying that values are trimmed as well as keys.